The least-squares fit in CursorLine keeps five separate weighted sums (of 1, t, t², y and t·y). Every place that touches them spells out all five updates and the slope formula again. Note, HoldSlopeBefore and Lower each repeat this arithmetic, and the exponential weight of a past reading is also written out twice. A future fix to one copy could easily miss the others and leave the fit inconsistent. I want the fit's bookkeeping to live in one place, so that decaying, adding, removing and solving for the slope each read as one step. The slopes it produces must stay the same.

Right now CursorLine holds sumWeights, sumT, sumTT, sumY and sumTY as loose members. Note decays all five by exp(-(elapsed - newest)/fitSeconds) and adds the new reading with weight one. HoldSlopeBefore copies the five into locals, subtracts each reading newer than the step with weight exp(-(now - time)/fitSeconds), and solves for the slope. Lower zeroes the sums through RestartFit and re-adds the readings newer than fromAge with that same weight. The slope formula (mean of t, variance, covariance over variance, applied only when the variance is positive) appears twice. The weight expression appears twice too. Nothing is wrong with the results. The problem is duplication: five parallel lines per update, easy to get out of step.

My plan is to turn the five sums into a small nested struct, FitSums, with three operations. Decay(factor) scales every sum. Add(weight, at, offset) accumulates a reading's contribution. Slope(otherwise) returns the least-squares slope, or the passed-in value when the variance is not positive. Removing a reading then becomes adding it with a negative weight. That is why HoldSlopeBefore can copy the fit and call Add(-Weight(newer), …) instead of needing a separate subtract method. Passing the current slope as `otherwise` keeps the existing "hold the slope if the times do not spread" rule intact without a flag or an optional. Restarting is just assigning a default-constructed FitSums, so RestartFit goes away. I also give CursorLine a private Weight(age) that computes exp(-(times.Newest() - times.At(age))/fitSeconds). That puts the weighting in one spot for HoldSlopeBefore and Lower.

I could instead have kept the loose members and added helper functions that take them by reference. That keeps five parameters at every call site, which is the noise I want to remove. Grouping them also lets HoldSlopeBefore take a plain value copy of the fit.

The arithmetic should come out bit-for-bit the same. Decay followed by Add(1.0, …) performs decay*sum then adds the value, just as before. Multiplying by 1.0 is exact. Adding weight*at with a negative weight equals subtracting the positive product, and the products for tt and ty keep their evaluation order. One thing changes in Lower: times.Newest() was read once up front, and now it is read inside Weight for each reading and in the fitFrom fallback when no readings are kept. The value is the same because nothing is pushed in between. Both the old and new Lower read times.Newest() when `newer` is zero, so an empty buffer behaves no differently than before. Note also uses a default-constructed fit where it previously called RestartFit.

Beyond this file, the class declaration has to change. The five double members become the FitSums struct and a `fit` member. RestartFit's declaration is replaced by Weight, with a comment saying what `age` means. The comment describing the weighted sums can stay above the struct. Anything else that read sumWeights and the other sums directly would need updating. Within the class the uses appear to be these three functions, but I still need to search the rest of the project to confirm nothing else touches them.

A test should pin the observable slope and line across a few sequences. First, a steady drift fed through Note until leastFitSeconds has passed. Second, a step handled by HoldSlopeBefore, where the held slope must exclude the post-step readings. Third, a Lower call that restarts the fit from the newer readings. Fourth, the degenerate case of a single reading or identical times, where the variance is not positive and the previous slope must be kept. Comparing these against values recorded from the current code would show the refactor leaves behaviour unchanged.